In the AutomationFactory constructor, the default source interface found for the class is released by a hand-written Release call. This is one more spot in the codebase that manages COM references by hand. Ownership should be automatic so the reference cannot leak or be double-released later. Behaviour must stay exactly the same: the event IID is recorded only when the interface is found and its type attributes can be read.

Right now the constructor asks FindImplemented for the type info flagged IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE. When it gets one back, it calls GetTypeAttr, copies attr->guid into event_iid_, releases the attr, and then calls events->Release() itself. That works, but the reference comes back with ownership transferred to the caller, and nothing ties the Release to it. A throw or an early return added later would leak it. The same kind of hand-managed reference is being moved to ComPtr in TypedObjectFactory's class_info_, in error reporting and in CoCreateInstance.

FindImplemented probably returns an already-addref'd pointer, since the current code releases it. So I wrap the result with ComPtr::Attach rather than assigning it, which would add a second reference. That lets me merge the null check and the GetTypeAttr check into one condition. ClassInfo() still returns a borrowed pointer and is not released.

A test should cover three cases:
- a class with a default source interface gets its event IID;
- a class without one leaves the IID unset;
- reference counts on the event type info balance.